The hot-key model's implementation depends on the test Driver. The desktop's side of hot keys (the user's presses, combinations held by other applications, forced registration statuses, and inspection of what this application holds) is defined as Driver members, and the record type for a held hot key is declared in the Driver's header. So the hot-key code cannot be built or used without pulling in the Driver. The desktop's side should belong to the hot-key API, usable from any thread, with the Driver only playing it. This keeps the toolkit's layers apart from test tooling.

Right now the hot-key source includes the driver header only so it can define Driver::PressHotKey, HoldHotKeyElsewhere, SetNextHotKeyStatus, PostHotKeyEvent, RegisteredHotKeys and ApplicationEventHandlers. Every one of them works purely on the guarded hotKeyCenter state, or posts to the main thread through PostToMain. None of them needs anything else from the Driver. The dependency exists only because the functions are declared there, and because RegisteredHotKey lives in the Driver's header.

I want the desktop's side to be part of the hot-key API. A struct of static functions in the hot-key header, HotKeyDesktop, fits the existing shape: the bodies stay exactly as they are, and only the qualifier changes. RegisteredHotKey moves next to it, and that header now needs <vector> for the functions that return lists. A free-function namespace would also work. I prefer a named type because it reads as "the desktop plays this" at call sites and keeps the operations grouped. I also reword the comment on hotKeyCenter, since the Driver is no longer the one named as touching it from test threads.

Thread safety should not change. The functions that read or write the shared state (PressHotKey, HoldHotKeyElsewhere, SetNextHotKeyStatus, RegisteredHotKeys, ApplicationEventHandlers) still take c.mu. PostHotKeyEvent still defers delivery to the main thread, so the runloop include stays. PressHotKey keeps its contract: it returns whether this application holds the combination, and posts the event when it does.

The Driver header still declares PressHotKey and the others, and its comment now points to the desktop side. Those declarations need definitions. Probably the Driver forwards to HotKeyDesktop in one of its own sources, or the declarations get dropped; I still need to check which, and check that every caller still links. Tests should confirm four things. A held combination, when pressed, delivers its event to the application target on the main thread. A combination held elsewhere makes registration fail. The next-status override is consumed by exactly one register or unregister call. RegisteredHotKeys and ApplicationEventHandlers report the same contents and order as before, reached through the new type.